When the schema repair adds a column that a table is missing, it writes the field name into the ALTER TABLE statement bare, while the table name is bracketed. A field whose name is a reserved word, such as NOT, ORDER or USER, produces a statement the database rejects, so the repair fails for tables that carry such columns. Every column name the repair emits should be quoted the same way other identifiers are, so that reserved-word fields are added like any other. The tests and the logged statement text should reflect the quoted form.

AddMissingColumns walks the dataset's fields and, for each field the table lacks, checks the name with IsSafeIdentifier and then builds "ALTER TABLE [" + table + "] ADD " + FieldName + " " + type by hand. The table is bracketed inline, but the field name goes in raw. A valid identifier that is also a keyword passes the safety check and still breaks the statement. NOT would be read as an operator, and ORDER and USER are keywords on the SQL Server side. So the check is not the issue. The issue is that the statement treats the column as a bare token.

I want both names to go through SqlColumn, the existing quoting helper, rather than adding brackets inline a second time. That keeps quoting in one place and makes the table and column handling match. For a plain table name the table part should still come out as [KALEM], so those expectations should not move. Only the column part gains brackets. IsSafeIdentifier stays in front, so quoting does not widen which names the repair accepts. Quoting all names, not only known keywords, avoids keeping a keyword list that would differ between SQLite and SQL Server.

Several tests need updating. In the SQLite-backed repair test every expected ALTER gains brackets, for example "ALTER TABLE [KALEM] ADD [BIRIM] Text (5)". I also add NOT and ORDER as string fields of width 10 and expect "ADD [NOT] Text (10)" and "ADD [ORDER] Text (10)". The pragma_table_info listing should then end in ",NOT,ORDER", which proves SQLite accepted them. The missing-table prompt path expects "ADD [AD] Text (10)". The fake SQL Server's addColumn regex has to accept an optional opening bracket, or it stops registering added columns. The shared repair field set gains a reserved-word USER field, so its expected statement list must include "ADD [USER] NVarChar (10)". The action-log check must now look for "[FIYAT]".

The tests should pin down the exact statement text. They should also show that the reserved-word columns really exist afterward. The unknown-type ORAN field should still produce only the showMessage about the missing field type.